The fixed-point reference model used by the tests is a set of loose free functions in taltest: FixMulModel, FixDivModel, Fix24Model, Fix24Product, Fix24InRange, LeadingZeros and TrailingZeros. Every caller works out the divide-by-zero case of the fix24 ratio on its own. In the fuzzer that check is inline against kFixedMark, and the random test does its own b-is-zero handling. The model should be one coherent unit that owns the ratio's zero-divisor case, so the fuzzer, the unit tests and the bit-count tests all check against the same definition.

Right now the fuzzer checks Tal_Fix24Ratio against a conditional it builds itself. When b is zero it expects kFixedMark, and otherwise it expects Fix24Model of double(a)/b. The random-operand test does almost the same thing another way: it computes r as zero when b is zero and then picks kFixedMark for the outcome. Two hand-rolled copies of one rule can drift apart, and that is the real cause. I'm grouping the model into one type, taltest::FixedModel, with static members: Mul, Div, Product24, Ratio24, InRange24, Round24, LeadingZeros and TrailingZeros. Ratio24 owns the zero divisor. Round24 of it must still give kFixedMark when b is zero, so the fuzzer can write Round24(Ratio24(a, b)) with no branch. How Ratio24 represents the b == 0 case so that Round24 yields the mark still needs deciding in the model header. One option is a NaN or similar sentinel that Round24 maps to kFixedMark.

I prefer a type alias, Model, over adding more free functions. It gives one namespace-like handle that each test file can alias locally, and it keeps the call sites short. Every call site has to move. That means the fuzzer, the fixed-point test with its own Model alias and the BitCounts test. The random test still reports kByZero by checking b itself, because the expected report stays the caller's choice. The tests should pin down that b == 0 yields kFixedMark through the model alone. They should also cover the edge operands and that RoundUpToPowerOf2 keeps agreeing with the LeadingZeros-based expectation.